The workspace test that launches desktop entries through GIO also checks every field code's expansion: file and URL codes dropped when nothing is opened, the icon code becoming an option, doubled percents, and deprecated codes vanishing. Those expansions belong to GIO, not to us, so these cases restate a library's rules. They will break if GIO's handling shifts, even when our launcher is fine. The test should keep checking only what the launcher is answerable for: every argument arrives exactly, no shell ever runs, and the entry's hostile name and path stay whole.

The ExecArgv test builds one desktop entry per case. The entry's file name needs quoting and its Name is hostile. The test runs the Exec line through the workspace and compares the recorder's argv with the expected list. Each case carries a description, an Exec template, extra entry lines passed to entryText, and the expected arguments. Shell syntax and quoting are our concern: nothing may be interpreted by a shell, and the desktop-entry quoting rules must be applied exactly. Most of the field-code cases are not ours. Dropping %f, %u, %F and %U with no files, turning %i into --icon plus the Icon value, collapsing %% and discarding %d, %D, %n, %N, %v and %m all happen inside GIO's launch code. Asserting them here tests the library and ties our suite to its exact behaviour.

I will keep %c and %k. They are where hostile data enters argv. %c carries the name, which is evilName. %k carries the entry's path, which holds an apostrophe and a $(probe) sequence. Checking that each arrives as one argument is the same guarantee as the shell-syntax cases. I will not keep a token %i case. The icon-with-option case is the only one that uses moreLines, and it is a GIO detail like the others.

Once the icon case goes, nothing sets moreLines. I will drop the field from the case struct and call entryText with just the name and the Exec line. I still need to check that entryText's extra-lines parameter has a default or other callers. If it has neither, it may become unused and should probably go too. The header comment should say plainly that the remaining field codes are GIO's business, so nobody re-adds them as a gap.

The test that remains should pin down exact argument equality for the shell-syntax words and for the quoting escapes, including the empty quoted argument. It should show that %c and %k each produce exactly one argument carrying the hostile name or path. The surrounding checks that no probe marker file appears and that failing entries report a reason stay as they are.